When the LP reader refuses a line, the message pastes the offending text in raw. A tab, a no-break space, a broken UTF-8 sequence or a stray combining mark then reads as nothing, and the user cannot see why a line that looks right was refused. This applies to bad sections, constraints without a comparator, bad right-hand sides, malformed bounds and leftover text. Refusals should quote text so that characters that do not show appear by their code. They should also give the line and column in the LP text of the first such character, as the unexpected-character error already does.

Today the refusal builders in the LP section reader, such as unsupported_section, no_comparator, invalid_rhs, bound_parts, unexpected_bounds_entry, invalid_bound_value, value_first and unexpected_rest, concatenate std::string(line) straight into the message. Only the tokenizer's unexpected-character error prints a U+ code and a place. It can do that because SectionParser overrides LpTextPlaces::place. The override maps a pointer into the body being tokenized back to the source through pieces_, using text_ and tokenized_. That mapping only covers the objective and constraint sections. Bounds, generals and binaries lines are appended to body_ with a plain +=, so they carry no pieces. pieces_ is also cleared once close_body returns, so nothing can be placed after that point.

The fix has two halves. First, every quoted fragment goes through quoted, so hidden characters show as codes. Second, each refusal gets a "where" suffix, ", LP text at line:column", for the first character that first_hidden reports, and an empty suffix when everything shows. The builders take the suffix as a string_view argument and stay cold and noinline; the caller computes it with where_hidden(line). bound_value and second_part stop being static and become const members so they can reach it.

The place lookup has to outlive a single body, and it has to work for text that came straight from the source as well as text copied into a kept body. So I move it onto LpProblem. The problem stores the whole text as source, and pieces as a list per kept text, parallel to texts. LpProblem::place first checks whether the pointer lies in source. Header lines, the empty objective label and the semi-continuous header are views into it. Otherwise it searches each kept text and looks the offset up in that text's pieces with upper_bound. Since these pointers may come from unrelated arrays, the range test uses std::less_equal, which gives a total order where the built-in comparison does not. The test also accepts one past the end, which is harmless. A keep_body helper moves body_ and pieces_ into the problem together and resets both, so close_body and the leftover-text path share it. This replaces text_ and tokenized_, and the Piece struct becomes LpPiece in the header. The bounds, generals and binaries sections switch to append_piece so their lines can be placed too.

unexpected_rest needs care. Its body is lines joined by line feeds the reader inserted itself. Quoting the whole body would turn those feeds into codes and misdescribe the input. I split on '\n', quote each piece, and rejoin with real feeds. For the place, I keep the body first so its pointers resolve, then walk its lines with LineCursor and use the first hidden character found. A pointer before the first piece, or outside every known text, yields an empty place and so no suffix, which is better than a wrong one.

Beyond this file, the header needs LpPiece and the source, pieces, place, where and where_hidden members, plus the quoting header. The tokenizer and the MPS reader follow the same pattern. The no_section and text_before_section messages also route their clipped text through quoted.

Tests should pin down several cases. A constraint line with a tab and no comparator should report the code and the correct line:column. A bounds line with a no-break space should be placed, which checks that pieces now exist for that section. An invalid bound value with a broken byte should do the same, and a hidden character in an unsupported header line should be placed in the source. Unexpected rest spanning two lines should keep its line feed literal. Finally, a clean refused line should carry no "LP text at" suffix at all.